A planar PCX file can declare any width and height, and the reader sizes its decode buffer from those figures before checking them. The PCX reader should refuse pictures past the same size limits the other direct image readers use, before it allocates anything.

At present, ReadPlanarPcx works out width and height from the header bounds. It checks only that bytesPerLine * 8 covers the width, then passes lineBytes * height to decodeRuns, which fills a vector of that size. Nothing bounds the product, so a small file that declares a huge picture makes the reader try a very large allocation. The BMP reader is moving off its inline width*height cap onto the shared WithinDirectReadLimits check, and the Magick path now checks too. PCX should use the same helper, so the limits stay in one place and are not restated here.

I place the check after the bytesPerLine test and before the buffer is sized, and I cast width and height to unsigned the way the helper expects. The width and height come from max - min + 1, so width and height of one are the smallest to consider, and it's worth checking the earlier code really stops them from being zero or negative. Tests should pin down three things: a header just inside the limits still decodes, one just past them is refused, and the refusal happens before any large allocation.